In the HUD palettes, tabbing into the font family, face or size box, or into the rotate box, selects the whole value. But when the pane reloads and shows another value there, the selection is lost, so what the user types next is added to the old text instead of replacing it. A click into an editable box should also select the whole text, as a click into a text field already does. Then the next click places the caret.

Today updateFontTools and fontToolsAction write the size box with setEditText. showFace reloads the face box through reloadFaceBox, and reloadFamilyBox refills the family box the same way. The rotate tools write the combo's line edit with clear and setText. None of these paths remember whether the focused field had its whole text selected, so a reload drops the selection. HUDTextField::showValue already keeps the whole selection, but only for its own setText. The combo boxes have no such path. Their select-all on focus relies on an event filter on the line edit plus a deferred QTimer call. Probably that filter never sees the FocusIn at all, because the combo gives the focus event to its proxy field by a direct call.

I am pulling the "was it wholly selected while focused, then reselect at the end" logic out into a small RAII keeper on a QLineEdit. That way it covers a whole reload, including clearing and refilling a box's list, not just one setText. showValue on the field and on HUDComboBox use it, and they also reset the modified flag. In updateFontTools I hold keepers on all three font boxes across the reload, and one on the face box in showFace. The size writes and the rotate box go through showValue. Select-all on focus moves into HUDComboBox::focusInEvent, so the timer goes away. Tests should pin down two things. First, a click into a box selects all, typing replaces the text, and a second click places the caret. Second, after Tab into a field or box, a reload to a new value keeps it wholly selected, while a field where the user placed the caret keeps the caret at the end of the text.